The main component's tests assume its track rows exist right after a fixed-length pump of the message loop. The rows only arrive with the component's first refresh, which comes as a later message. So these tests can fail depending on timing. They should wait until the rows are really there.

Today each test builds the main component, wraps it in a TestWindow and calls TestWindow::pump (100). It then goes straight to getPatternView().getTrackPanel (0)->getPianoRoll(). The first refresh that builds the rows is posted as a message after construction. A fixed pump does not promise that message has been handled. If it has not, getTrackPanel (0) probably returns null and the test dereferences it. Raising the pump length would only shrink that window.

I am waiting on the actual condition instead. In both tests in this file I keep the existing pump and then call TestWindow::pumpUntil until getTrackPanel (0) is non-null. Only then do I take the roll. I add a one-line comment saying why. The same pattern is needed in the other test files that read panels, tiles, window titles or scroll ranges right after construction. What the tests check is unchanged. They should simply no longer be able to run before the first refresh has landed.